Reply record sets are built by a hand-written writer that keeps its own field-size table and byte-packing code, separate from the shared data-set type the rest of the system uses. The two encodings can drift apart, and every reply (quotes, search, deals, time-share, K-line, menus, news, login) depends on the private copy. I want reply sets built on the shared data-set type, with the quote handlers using that type's field-type vocabulary. Clients should get the same fields, types and values they get today.

Right now CDataSetWriter keeps its own fields vector, a flat rows byte buffer, a SizeOfType switch mapping numeric type codes to widths, and little-endian PutInt helpers. AddField even widens existing rows by hand when a column is added after rows exist. All of this duplicates what the shared CDataSet already does. I'm rebuilding the writer as a thin layer over CDataSet: the constructor sets the name, trimmed to 16 characters. AddField fills a zeroed FieldInfo with the name (up to 15 characters), the type and the caption (up to 30 bytes) and returns GetFieldCount() - 1. AddRow becomes InsertRow(-1), and the setters look the field up through GetFieldInfo. Since AddField still returns the column index, callers that keep it, such as the isok column in LogIn, keep working.

The quote-handler file has two direct consequences. First, it declares its own struct named FieldInfo in an anonymous namespace to describe quote fields (number, name, type). Once the writer header pulls in the data-set definitions, a global FieldInfo exists too, and unqualified uses inside this file become ambiguous or at least confusing. I'm renaming the local struct to QuoteField. I'm not putting it in its own namespace or qualifying every use. It describes quote columns, not data-set fields, so a distinct name reads better. The FIELDS table, Describe, and WriteQuoteColumns all need the new name.

Second, the field-type constants. The handlers use FIELD_INT16 and FIELD_INT32, which are the writer's private names. The data-set vocabulary calls these FIELD_SHORT and FIELD_INT, and I'm switching every AddField call to those. That covers exchid, stktype and classid in search and stock info, tm in deals and time-share, cjsl in deals and time-share, and date in the K-line and tech sets. Describe's fallbacks change the same way: book-volume levels and unknown field numbers return FIELD_INT. FIELD_TEXT, FIELD_QUOTE, FIELD_QUOTE_UNIT and FIELD_CHAR stay as they are. The same renaming is needed in the menu, news and session handlers (SubMenu, Headlines, Article, LogIn, Configuration, LogOut, PopMessage). I'm not keeping the old names as aliases. Two spellings for the same type would invite the drift this work is meant to remove.

The risk is on the wire. Clients must see identical type codes and widths. The old SizeOfType gave code 3 two bytes and codes 4, 6, 102 and 103 four bytes. I still need to confirm that FIELD_SHORT and FIELD_INT carry the same numeric codes the old 16- and 32-bit names did, and that CDataSet assigns them the same widths. Two more things need a look: that CDataSet handles adding a field after rows exist, which the old writer zero-padded, and that the 16/15/30 length limits match what CDataSet stores. PackQuote only gains an explicit cast on llround's result, so the packed value is unchanged.

Describe returns a pointer into a thread_local buffer for synthesized order-book names like bjw1. That buffer is copied into a std::string right away in WriteQuoteColumns, so the rename doesn't affect it.

Tests should build each reply set through the new writer and compare the serialized bytes against known output from the current writer. That means a quote column list mixing fixed, order-book and unknown field numbers, a K-line with its tech set, and a login set where a column is set by its returned index. Field names should be checked at the truncation limits, and SetInt on a set with no rows should be a no-op.